Opening a data file currently reads whatever path is given. A named pipe can hang the window waiting for data that never arrives, and a multi-gigabyte file gets loaded fully into memory before anything is shown. Such files cannot be monthly series data. They should be refused quickly with a clear Spanish message that names the file and says why, and the editor's current text and file name should stay untouched.

Today TFormMain::AbrirFichero opens the path with QFile, calls readAll, and throws a runtime_error if the open or the read fails. That ordering already keeps Memo1 and the names intact on failure. Nothing checks what kind of file it is or how big it is before reading, though. A FIFO makes the open block until a writer opens it. A sparse 2 GB file is read in full and then decoded. The importer's tests need both refused well under ten seconds, with the message "«ruta» ocupa más de 64 MB…" for large files and "«ruta» no es un fichero normal (es una tubería)…" for pipes.

I could add stat and size checks inline here. The import path hits the same problem, though, since the tests go through Importar1Click and ImportarFichero. So I'd rather have one shared reader, LeerFicheroEntrada, that checks the file type and size before opening and throws, then does the read with the same error handling as now. AbrirFichero then only calls it and keeps its decoding and line-ending normalisation, and the QFile include goes. The import code probably needs to switch to the same reader, which I still have to check. Tests should cover a FIFO (skipped where mkfifo fails), a holey 2 GB file with both .csv and .xlsx names, and both locales. For each they should check the exact warning text, that no import view opened, and that Memo1 and FicheroDatos are unchanged.